The tree builder reaches into the main window's lookup code for LNS naming helpers, which couples tree construction to the window layer. It should get those helpers from the host-level naming code instead, and its parent-chain walks should read clearly, with tree captions staying exactly the same.

Today the tree builder includes mainwindow/lookups.h, although what it needs is LNS naming, which belongs beside host/naming.h. Another tree-related source makes the same include swap, so I am moving both to host/lnsnaming.h together. Whether lookups.h still has other users, or can shrink, still needs a look. This is a dependency cleanup, not a behaviour change, so every caption has to come out character for character as before.

While I am in the file, the bare Parent() chains are hard to read. For a device, Parent().Parent() is probably the subsystem, so I add a small subsystemPathOf helper that returns that path. I still need to check which places in the file walk this chain and switch them to the helper. In objectRootCaption, the third Parent() up from a LonMarkObject is the device, so I bind its name to deviceName and keep the same "   /" separator and alias suffix. The existing tree-window tests that check row texts and root keys should pass unchanged, and that is the behaviour they need to pin down.